The per-tick physics step for moving things does more work than it needs to in the most common case, a thing resting on the ground with no level speed. It works out a projected position in sub-tile units every step, even though only the flying and landing cases use it. It also reads the sea level up front only to answer a question asked at the very end. This step runs for every moving thing each tick, so it should get cheaper. Positions, altitudes, shading and the splash and bubble effects must come out exactly as they do now.

Today `MovingThing::Physics` starts by computing `wasAbove`, which compares `kal.planet.seaLevel` with `altitude`. Inside the in-world branch it then always builds `fx` and `fy` from `oldLoc`, the byte fractions and the level velocity shifted by 10, and takes `newLoc` from their whole parts. Only `flyStep` and `landStep` consume `fx` and `fy`. The grounded branch just snaps `altitude` to the ground height. Later, the grounded branch's velocity recomputation reuses those same two variables for its own position update. So when the thing sits still on the ground, the first projection is wasted work.

I want the projection to happen only where it is consumed. I'll wrap the formula once in a small local lambda so it can't drift between copies, and call it in the fly and land branches. Hoisting one computation above the branch would keep the cost I'm trying to remove. Copying the expression into each branch by hand would invite the three copies to diverge. `newLoc` is still needed up front for the ground lookup, but with zero `vdx` and `vdy` it is exactly `oldLoc`. A fraction is at most 255, so shifted left by 8 it stays below 65536 and can never carry into the whole part. I can therefore skip the arithmetic when `(vdx | vdy)` is zero and take the full path otherwise, negative speeds included.

For the splash test I'll keep the starting `altitude` and evaluate the comparison against `sea` at the end, where `sea` is already read. This matches the old `wasAbove` only if the sea level does not change during a step. I believe that holds, but I still want a quick look at what `flyStep`, `landStep` and the grounded path touch, to make sure none of them writes `kal.planet.seaLevel`. I'll write the test as `!(sea < startAlt)` rather than `sea >= startAlt`, so it reads as the direct negation of the old flag. The value is snapshotted before the out-of-world check, just as before, so the out-of-world path also keeps its meaning.

The one knock-on change is in the grounded branch's velocity update. It assigned into the outer `fx` and `fy`, which will no longer exist, so it gets its own local constants with the same formula built from `loc` and `vel`. That block already sits inside the `vel.dx != 0 || vel.dy != 0` guard, so its behaviour is unchanged.

A test should pin down that results match the current behaviour in each case. These are: a thing at rest on the ground, one moving level along the ground, one in flight, and one landing. In each, `loc`, the fractions, `altitude`, `baseAlt` and `shade` must match. The zero-speed case needs non-zero fractions, ideally 255, to cover the no-carry claim. For the effects, it should cover a splasher crossing downward through the sea level, one already under water, and one starting above, and check that bubble versus splash is chosen as before.